The exit handler that closes open wave-out devices before the process ends lives inside the Qt audio sink backend. A PulseAudio output is being added for Linux, and it has the same problem: on exit, static teardown can race the sound server's own thread. Every backend should get this orderly shutdown once its first sound starts, without copying the handler into each one.

Today the Qt sink file defines EndAfterClosingSound in an anonymous namespace. The first successful Write registers it with on_exit through a function-local static, so registration happens exactly once. The handler closes all wave-outs, which joins their threads. Under the address sanitizer it runs the leak check, because the skipped handlers would have run it. It then flushes cout, cerr and every stdio stream and calls _Exit with the status exit() was given. The PulseAudio backend needs the same behaviour, and keeping a second copy would let the two drift apart.

I'll move the handler and its includes (cstdio, cstdlib, iostream, lsan_interface) into the shared wave-out file next to CloseAllWaveOuts. I'll expose a single entry point, CloseWaveOutsAtExit, declared in the header and holding the once-only static, so CQtWaveOutDevice::Write just calls it at the same point as before. Registration still has to happen after the first sink starts, so that it follows the sound library's statics and runs before their destructors. The comments should describe "a sound library" in general rather than Qt. The shared file also picks the backend factory: the Pulse one when SONAVEL_PULSE_OUTPUT is set, otherwise the Qt one. Tests should confirm that a process which played sound exits with the status exit() was given, with output flushed and no crash, on either backend.